When a memory stream is asked to write bytes that come from its own block, and the write makes the block grow, the copy reads from the old, freed block. The result is corrupted data or a use-after-free. Writing a slice of the stream back onto its own end should work correctly.

Right now TKSTMemoryStream::Write calls SetSize(end) when the write reaches past size_, and then memmoves from the caller's pointer. The memmove already covers overlap inside the block. A growth, though, may reallocate memory_, so a source pointer into the old block is dangling by the time the copy runs. Copying the source into a temporary buffer first would also work, but it adds an allocation and a copy on every growing write. I would rather check, before growing, whether the source lies within [memory_, memory_ + capacity_). If it does, I record its offset and rebase it onto the new memory_ afterwards. I compare as uintptr_t so that pointers into other blocks are not compared relationally. A null memory_ cannot own the source, and a write that does not grow keeps the plain memmove path.

A test should fill exactly 64 bytes so that capacity equals size. It then seeks to the end and writes 32 bytes from Memory() + 8, which forces growth. It checks the return count, the new size of 96, that the first 64 bytes are intact, and that the tail matches bytes 8 to 40 of the pattern. AddressSanitizer catches the stale read if the bug remains.